Today only a --dry-run says what a text or entries run changed, as a bare list with no place in the score. A real run reports nothing about what it changed, and a dry run still leaves the plug-in's stored settings altered. Each run should list its changes with where they fall in the score, in a musician's terms. It should also say whether the score was written at all. --quiet should keep only the counts, and --report should give scripts the same as JSON. Entries runs should take whole staves and measures with --staves and --measures. Both commands should start from a new user's defaults unless --remember asks for the last use's.

Right now RunDocument copies the document into `before` only when `args.dryRun` is set. At the end it calls `users::DescribeChanges` and prints "Dry run: N change(s) would be made to …", then "Nothing was written." A real text or entries run throws that information away, so the only way to see what happened is to diff the output by hand. The lines themselves are placeless: "staff name #2" or "staff 1, measure 3, layer 1, position 1024" mean little to someone holding the printed score. A dry run also calls `module.init` and `terminate` like any other run, and nothing stops the plug-in's stored search and replace settings from going to the hive. A run that promises to change nothing still changes what the next real run starts from.

I want `before` kept whenever the run is a dry run, a text command or an entries command. The structured list from `users::ListChanges` then becomes the one source. It gets the `ScoreFile` so each change carries a place: `TextPlace` for texts and `EntryPlace` for entries, with verses placed at their first differing character. I keep `DescribeChanges` as a thin wrapper for any other caller. `FileResult` grows the changes, the entries counts and the path written. The same data then feeds the console, the batch summary and a JSON report, and I don't build the list three times.

For the settings, I use a small RAII holder emplaced into a `std::optional` only on a dry run. Its constructor reads the three values under `kSettingsKey` and calls `sim::KeepHiveUnsaved`. Its destructor writes back whatever values existed, or deletes the key if none did. I reset it right after `terminate` and `StopWatching`, before `sim::SetUser(nullptr)`, so the restore still runs against the same user. A scope guard ties the restore to every path out of the run. Saving and reloading the hive file would be heavier.

Several things need care in the output. For entries, the plug-in's replacement count can exceed the entries that actually differ, because some matched entries already held the new values. I print the difference as "already so", not let the count look wrong. A text run prints "texts changed" only when something was replaced. When no output was given, the heading has to say the changes were not written. The entry notes from the note reader matter to entries runs. On a real text run I fold them into one warning line and leave them out of `result->warnings`. The report is written after the summary even if runs failed, unless a script was refused, and a failure to write it raises the exit status to at least 2. I dump with the replace error handler so odd bytes in score text cannot abort the JSON. I emit `written` as null when nothing was written, and I include the counts only when they are non-negative.

Beyond this file, other places need changes. `ScoreFile` needs `EntryNotes` and `TextPlace`, and text places need a fallback from the text block owners for non-MusicXML scores. The users layer needs `Change`, `MatchPlace`, `ElementsToSet`, an `EntriesCounts` out-parameter, and `remember`, `staves` and `measures` on the options. The new default for --elements, a new user's set of everything but endings and lyrics, has to actually come from `ElementsToSet`. That still needs a look.

Tests should pin down several things. A dry run leaves the hive values byte-for-byte, and removes the key when none existed before. A real run without --output prints the "not written" heading, and --quiet drops the list but keeps the counts. The report has one entry per document with `dry_run`, `status`, `written` and `kind` set correctly. An entries run whose matches were already set reports them as already so. An unwritable --report path gives status 2.